The designer window offers no way to handle the open template set as a whole. An operator cannot convert its templates to another video size, export the set to one file, or import one. They have to copy files by hand, which is easy to get wrong. These three commands should live in the Edit menu. Before any file is overwritten, the operator should be asked, and afterwards told what happened.

The window header declares the slot-bar helpers and the property-grid handlers. Nothing in it acts on a whole set. The workflow side is gaining PlanConvert, PlanImport, PlanQuestion, WritePlan and ExportSet. These plan and write the files, and each plan lists which files already exist. The window should only choose, ask and report. So I'm declaring thin Ask* entry points for the menu, plus ConvertSetTo and ImportSetFrom, which probably take what the operator typed or picked. AskWritePlan takes a name, a caption and a TemplatePlan, shows the question built from the plan, and then writes it. AddSetAction keeps the three menu entries uniform by taking an object name and a member-function pointer. BuildEditMenu uses it for AcaoConverterFormato, AcaoExportarConjunto and AcaoImportarConjunto.

The bodies go in a new frm_quorvel_sets.cpp, which still has to be added to the build. Some edge cases should surface as the plan's error rather than as a question. PlanConvert reports when the video size is unknown, when the target equals the current size, and when the set has no template at the current size. The workflow tests already pin the file lists, the replacement notes and the switcher notifications. A window test should probably check that the three actions exist with those object names.